On Windows, when the user name (and so the LOCALAPPDATA folder) holds characters outside the ANSI code page, redirecting a path into the packaged app's private LocalCache copy breaks. The environment value read today is already mangled, so the path is not recognised as lying under local app data, or the built redirect points nowhere. The redirect should also be built correctly when the family name or path parts are non-ASCII. Packaged installs for such users should find their redirected files the same as anyone else.

The disaridan_yol overload without extra arguments reads LOCALAPPDATA through std::getenv. On Windows that narrow value is in the ANSI code page, so a user name outside it is already lost before anything else happens. The three-argument overload then calls utf8(fs::path(yerel)) and builds fs::path(yerel) / "Packages" / *aile, with each relative part appended as a narrow string. On Windows a narrow std::string fed to fs::path is read in the ANSI code page, not as UTF-8. So even a correct UTF-8 value would be decoded wrongly. The prefix test in altindaki_parcalar fails, or the twin path it builds does not exist.

I will make the contract explicit: yerel, aile and the relative parts are UTF-8 text, and the header comment will say so. A small helper will turn a string_view into a path through std::u8string, so the conversion does not depend on the code page. altindaki_parcalar can then take yerel as it is. Another helper will read LOCALAPPDATA: on Windows it calls _wgetenv and converts through utf8(fs::path), and on other systems it keeps getenv. I prefer this to changing the signature to take an fs::path, because tests and callers probably already pass plain strings. The platform helpers for the home and local app data folders get the same wide read, so both places agree.

An unset variable still gives an empty string, and that empty yerel still means the current folder. Tests should pin down a non-ASCII yerel and relative part given as UTF-8, checking that the redirect lands in the right LocalCache path when it exists. They should also check that the original path comes back when it does not exist or when aile is absent.